Splitting a file produces only the slices themselves, so a single lost or damaged part makes the whole set impossible to rebuild. Users want to ask for a number of extra recovery parts that can rebuild that many missing or damaged parts. Every part, recovery ones included, must still fit the chosen size. The request must be refused with a clear message where it cannot work.

Today the split header's SplitOptions carries the slice size, force and the name for standard input, but nothing about recovery. SplitResult reports only the slice files through last_part. I am adding a recovery count to SplitOptions, bounded by kMaxRecoveryParts. The dialog's check also caps it and says the number must be from 0 to 1000. I am also adding a matching count to SplitResult so that FormatSplitDone can report "and N recovery parts". Each recovery part carries a header, so the slices have to be shorter by that header's length. That keeps a recovery part, which is as long as a slice plus its header, within the chosen size.

There are two new failures, each with its own status. The first is kSplitRecoveryFromStream, because recovery parts need a file and cannot be made from standard input. The second is kSplitTooManyForRecovery, because the coding covers at most 32768 parts; it reports the least part size that would fit. Tests should pin down both refusals, the shortened slice length, and the done line with zero, one and several recovery parts. The writer, the trailer extension and the encoder change alongside this.